Saving a preset writes a temporary file beside the target and renames it into place. If the target is a symbolic link, the save replaces the link with a regular file. If it is a character device such as /dev/null, or a FIFO, the save replaces the node itself. The command-line tool already handles these cases correctly: it follows links, writes devices and FIFOs directly, and leaves a failed write's target untouched. The plugin's preset saving should behave the same way. It must never hang waiting for a FIFO's reader, and it should report why a save failed.

Today this header declares the whole output machinery for the command-line tool. `FileId` identifies a file by device and inode, or by its folder's id plus a name for a file not yet made. `ResolveOutput` follows a link chain, with a hop limit, to the real file, treats character devices and FIFOs as direct targets, and refuses folders, sockets and the like. `OutputFile` keeps its own fd, temp path and errno. The plugin's preset code has a separate `WriteFileReplacing`. It opens a `.morvane2-save-…` name exclusively, copies the mode of a regular file being replaced, writes, fsyncs and renames over `path`. Because it never resolves `path`, a link is replaced rather than followed, and a device or FIFO node is swapped for a regular file.

The fix is to have one implementation in the shared platform layer, and I prefer that to patching `WriteFileReplacing` with its own copy of the link-following. `FileId`, `ExistingFileId`, `OutputTarget` and `ResolveOutput` move into the platform file-output header, together with a replacing-file class that owns the fd, temp name, errno and commit/discard logic. This header then only pulls those names in with using-declarations, so the tool's call sites stay as they are. `OutputFile` shrinks to a wrapper that forwards `Fd`, `Direct`, `WriteAll`, `Target`, `WriteError` and `SetWriteErrno` to the shared object. It keeps just the signal-handler slot, because the plugin must not install signal cleanup but the tool still has to remove temporaries on a signal. `RegisterTemp` therefore changes to fill a slot the caller holds, taking a free one only when the slot is -1. That probably lets the same slot be updated if the temp path is set more than once. The local `Folder` helper and the link-following code in the implementation file go away. `SavePresetXML` gains an error-string out-parameter so the reason can reach the UI.

The edge cases matter. The tool's `Create` opens a FIFO and waits for its reader, which a plugin saving from the UI must never do, so the preset path needs a non-blocking way to handle a FIFO. A failed save must leave the original, whether a file, link or node, exactly as it was. Permissions of a replaced regular file should still be kept, as the old preset code did. The temp name should still never look like a preset file. Whether the shared class preserves mode and naming still needs a look in the new implementation.

The test should save through the preset bar to several targets: a regular file, a link to a file, a device node, a FIFO with no reader, and targets where the save fails. For each, it checks which file ends up holding the preset and what kind each path is afterwards. A link must stay a link, and a device or FIFO must stay a device or FIFO. Where the test user cannot mknod, it should fall back to the system's /dev/null and /dev/full. It also has to confirm that a save to a FIFO with no reader returns rather than blocks.